The desk today takes input only from its own mouse and keys acting on the console. Keys, the wheel, a remote control and a timed GO crossfade all need one shared way to drive it. Listeners must also learn the fader levels whenever the desk changes them or a show loads.

At present the view owns only the console, m_pConsole, and passes pointer and key events straight to its OnLButtonDown, OnKeyDown and similar handlers. No other object sees those changes. That leaves no single place where outside inputs can act, and none that can tell listeners the faders moved. I want the view to hold a control layer, m_pControl of type CDeskControl. It is built from the console right after the name edits exist and is reachable through GetControl(). I add a forward declaration in the header so the header stays light. The include belongs in the source file. I choose to sync after the desk's own handlers run, rather than send the mouse through the control layer. That way the old pointer code stays as it is.

Destruction order matters. I delete the control before DmxShutdown deletes the console, because the control holds a pointer to the console. OnInitialUpdate checks for null before it calls SyncFromDesk after a show loads. The mouse and key handlers call it with no check, since the constructor always creates the control. A test should confirm two things. A drag on a fader should reach listeners. Loading a show should publish its levels once.